The unattended-operation header now sits in its own subfolder under core, so this test's include path is stale and the test no longer builds. Point the test at the header's new location so the daily-restart, command-splitting and log-in-start tests compile and run again. The expected results should not change.

The test includes "station/core/unattended.h". That path no longer matches where the unattended header lives, which is now "station/core/unattended/unattended.h". This is purely a location change. The names the test uses, such as restartDelaySeconds and localTime, are probably unchanged, but I still need to check the moved header to confirm they are declared there as before. I am not keeping a forwarding header at the old path; pointing straight at the new file is cleaner. I also need to look at the build files, and at any other includers of the old path, to make sure the new directory resolves.

While I am in the file, the RestartDelay cases table gets reflowed into fewer rows to suit the formatter. Every case keeps its values and stays in the same order, and the comments stay with their cases: exactly at the hour means tomorrow, never now, and there is a midnight crossing. So the test still pins the same delays, and the only outcome to check is that it compiles and passes unchanged.